The disks menu opened from a panel shows "/", "~" and each plug-in's digit in front of the entries, but pressing those keys does not select anything. These should work as real hot keys, the way FAR users expect, so a drive entry can be picked with one keystroke.

Right now DisksMenu builds its items from plain labels: "/  Root", "~  Home", and for plug-ins either the digit from disk_numbers (only when it is between 1 and 9) or a blank, followed by the disk_menu text. MenuItem probably parses text the way ParseHotText does for message buttons, where an ampersand marks the hot key. Because none of these labels contain one, the characters are only decoration and the menu has no hot keys. The smallest fix is to put "&" in front of "/", "~" and the plug-in digit. The blank placeholder for plug-ins without a number stays without a marker, since it has no key to bind.

I still need to check how the menu draws a marked character and that "/" and "~" are accepted as hot keys, not only letters and digits. I also need to confirm the "&" is stripped so the alignment with the blank entries still holds. A test should open the menu and check three things: "~" selects Home, "/" selects Root, and a plug-in's digit selects that plug-in's entry.